The stream-copy join keeps what it knows about each output stream in about a dozen separate parallel arrays. They are filled at different times and sized in different ways: some when the output is made, one lazily on first use, one per joined file. Nothing ties them to one length or one index. This makes the joiner hard to read and easy to break, because every new per-stream fact means another array that must stay in step. I want each output stream's state kept in one place, with join behaviour and output unchanged.

Today `CopyJoiner` tracks output streams through `gates_`, `covers_`, `muxerShifts_`, `silence_`, `silenceTried_`, `fileStreams_`, `streamSeen_`, `hiddenLead_` and `inIndexOf_`. They fall into three groups. Some are pushed back inside the `CreateOutput` loop. `muxerShifts_` is rebuilt by `SetMuxerShifts` after the header is written. `CanFillGaps` resizes `silence_` and `silenceTried_` to `nb_streams` whenever they are shorter than that. `BeginFileStreams` replaces `fileStreams_`, `streamSeen_`, `hiddenLead_` and `inIndexOf_` for each file. Every reader indexes them by output index and trusts that they line up.

They do not quite line up. `CreateOutput` skips entries of `InIndexOf` that are below zero. When it does, `gates_` and `covers_` get shorter than `InIndexOf` and their positions no longer match output indices. `fileStreams_` meanwhile keeps one slot per `InIndexOf` entry. `StartFile` also has to guard `inIndexOf_` by size. So the design invites exactly the drift I want gone. My plan is one struct per output stream. It holds the fixed facts (Gate, Cover, MuxerShift), the lazily made silence, and the current file's part: input index, `StreamInFile`, seen flag and hidden lead. A single vector of these is sized once, in `CreateOutput`, from `first.InIndexOf`.

That sizing rests on an assumption: every input feeds every output stream, so output stream i is the i-th kept stream. I drop the `inIndex < 0` branches in `CreateOutput`, `BeginFileStreams` and `StartFile`. I still need to check that the scan guarantees every `OpenedInput::InIndexOf` is complete and has the same length as the first file's. The old code was already inconsistent when that failed, so I would rather state the invariant than keep a half-working escape. I could instead keep the parallel vectors and add asserts on their sizes. That would leave the scattered lifetimes and the lazy resize in `CanFillGaps` as they are, so it fixes nothing structural.

`CopyTimeline::BeginFile` still takes a vector of `StreamInFile`. Rather than change its interface, `StartFile` builds that vector from the states after applying the start hint. I keep the hint logic: it applies only when the stream is present and its start is known. The hint is taken only if it lies within `kStartHintRange` of the start on either side. `BeginFileStreams` now writes each state's file part directly and resets Seen and the hidden lead per stream. The allSeen check in `Deliver` walks the states instead of three arrays. The muxer shift is set in the same loop that gathers `timeBases`, which still runs after the header is written, as `SetMuxerShifts` did.

Small follow-ups come with this. `SetMuxerShifts` disappears. `CanFillGaps` loses its resize. A stale comment about second-look limits goes, since no constant follows it. The unused `QStringList` include goes. `<cstdint>` and `<memory>` are added for the new members. Silence is still created at most once per stream, so `Write` keeps using `state.Silence->Packet()` only after `CanFillGaps` returned true.

The tests should show nothing changed. They should cover these cases:
- Joining several files with audio gaps produces silence fillers.
- Cover art is written once.
- Files whose kept streams start at different times are held and then started from the master's first packet.
- A hidden lead longer than the scan saw is still reported.
- A reordered video stream with no reorder depth still fails with the backwards message.
- Output stamps still carry the muxer shift for containers that need one.

The join output should match byte for byte on the existing join fixtures.